In the built-in library tree, a keyboard user cannot bring up a script's settings under the editors. Only a mouse press does that. Pressing Space on the current script should show its settings the same way a click does. Moving with the arrow keys should still leave them hidden.

BuiltInTree emits pressed() only from mousePressEvent, after the base class has handled the press. Whatever listens to pressed() shows the settings panel, so from the keyboard it can never be triggered. I want the keyboard equivalent of a click. That is Space, plus Qt::Key_Select for devices that have it. It should not be every key, because arrow navigation is meant to leave the settings hidden. I could hook currentItemChanged instead, but that would fire on arrows as well, which is wrong.

I'll override keyPressEvent and let QTreeWidget handle the key first, so the current item is already up to date. Then I emit pressed() only when there is a current item, the key is Space or Select, and no modifier other than KeypadModifier is held. Ctrl+Space and similar keep their usual meaning. The header's doc comment for pressed() and the declaration need updating, and I need to include QKeyEvent. The shortcuts help page should mention Space in the library too. A test should check that Space on an item emits pressed(), that an arrow key, Space with no current item, and Ctrl+Space do not, and that keypad Space does.